Opening the setup dialog does nothing today: it closes at once as if cancelled, so users cannot view or edit their stored starters, their default actions or the links. The real dialog should appear, owned by the calling window, and report whether the user confirmed or cancelled.

Right now Win32Dialogs::runSetupDialog ignores its owner and returns DialogResult::Cancel straight away. That placeholder keeps the stored starters untouched, but the feature is effectively missing. The setup dialog needs the settings store, the user interface (for file pickers and messages), the registry and the shell. So Win32Dialogs has to hold those, and wWinMain has to construct it after the registry and shell and pass ui, registry and shell in. I'd rather inject them than reach for globals, because the rest of Platform is already built that way.

The method itself stays thin. It builds the dialog over SettingsStore::instance(registry_), runs it modally against toHwnd(owner), and maps IDOK to Ok and anything else to Cancel. Saving on OK and reloading on Cancel is the dialog's job, not this wrapper's. A test should pin down that mapping, and that a cancelled run leaves the stored lists as they were.